Station configuration still lives in process-wide globals: settings paths, delays, switches and ACLG constants. The run-recording test for per-electrode lots relies on them, so tests leak state into one another. Settings should travel as an explicit station settings object, and this test should follow.

This run-recording test currently points Globals::SettingsFilePath at a settings.ini in the temp home, then builds TestDetailsForm with just the two units and a null parent. The form is now being moved to take the station settings explicitly, as the other details-form tests do, where reportKey reads through settings.paths.settingsFile. So this test has to construct the form with a settings object. It also has to set that object's paths.settingsFile rather than the global. Otherwise the form would read and write a different file than the one the test arranges. The include switches from config/Settings.h to config/StationSettings.h.

I assume the fixture exposes a `settings` member. The fixture source no longer resets DiagnosticsEnabled and includes StationSettings.h, so that member probably lives there, but I should confirm. The test still has to show that lot numbers typed into the pre-test window, including one with embedded CR/LF, reach the unit rows.